When the auto popup filter or the popup list refuses a window that a page asked for, it happens silently. The user cannot tell that anything was refused, and cannot let it through. What is wanted is a bar above the page that reports refused popups. The bar should offer to allow the last one once, or to always allow the page's site to open windows. Trusted sites should then open windows without being asked or blocked.

The test fake host implements ViewFrame and PopupGate for BrowserView tests. Those interfaces are getting ShowPopupBar, HidePopupBar, PopupSiteAllowed and PopupRefused, so the fake has to provide all four or it won't compile. I keep it as plain state, like the rest of the fake. An optional PopupBarContent records the bar currently shown, and reset clears it when the bar is hidden. PopupSiteAllowed looks the page address up in a configurable allowedPopupPages list. PopupRefused appends each address to refusedPopups, so tests can check which addresses were reported as refused.

Tests should pin down several behaviours. When the auto filter refuses a popup, the bar appears with the target address. No question is asked when the page is on an allowed site, so allowPopupQuestions stays unchanged. A top-level navigation clears the bar. A popup-list refusal calls PopupRefused only for windows opened by a page and not in the tab bar. The allowed address passes the list exactly once, and leaving it ends that, except when the navigation is to about:blank. TakeBlockedPopups hides the bar. Nothing is noted while the view is closing or when options_.popupBar is off. The real ChildFrame's opener wiring, including openerWindow_ and its link to NotePageOpenedWindow, probably still needs its own test.